Importing dumps into the collection gets slow as the collection grows. Recognising a source or program already stored means reading stored bytes back to compare them, and text search scans every row. Imports and searches should stay quick on large collections. Every way a dump can be written must still come back byte for byte.

Today CCollection holds only m_db. FindKnownSource selects all rows with the same content_hash and size, reads each bytes blob back, and memcmps it. Programs are found the same way, by querying the database. Search builds a LIKE '%…%' pattern, so every text query scans the program table. I want to stop reading blobs back. A source can be matched on its size plus a second, independent 64-bit hash stored as content_check, made with a nonzero seed. Sounds can be looked up in an in-memory CSoundIndex and names in a CNameIndex. Loading either index costs a full read, so CCollection builds each one lazily: the sound index on the first import, the name index on the first text search. The header only needs forward declarations and a private TakeIn helper that does the work for each source.

The schema probably needs the content_check column, and existing databases need it filled in. Tests must show that every variant of a dump comes back byte for byte. That covers a different channel, trailing bytes, high bits set in packed and flag bytes, all-data dumps, single programs, and names with embedded NULs.